Today the GStreamer capture service can only hand back a still as a JPEG file on disk. Callers that want the picture itself, for example to process or re-encode it in memory, have to go through a temporary file and decode it again. The frame conversion also only yields 32-bit RGB pixels. A caller also needs a tightly packed 24-bit RGB still. So the service should offer a still as an in-memory image that callers reach as takeStill. Unknown camera ids should fail with the same clean CaptureError as the other calls. The conversion should keep colour correct in both pixel layouts.

Right now takePicture in the GStreamer capture service does three things, the last two in one pool job. It grabs the newest frame, converts it with gst::imageOfSample at the pipeline's frame size, and writes a JPEG to a temporary file. imageOfSample always produces QImage::Format_RGB32 by asking GStreamer for BGRx output. No path returns the converted picture without the file step, and none returns a layout other than 32-bit pixels.

My plan is to split the conversion out of takePicture into a coroutine, stillImage(cameraId, format), that returns the QImage. It throws CaptureError when the camera is unknown or uninitialized, or when the conversion yields nothing or a null image. takePicture then becomes a thin caller that asks for RGB32 and writes the JPEG on the pool, so its behaviour stays as before. The public in-memory still, takeStill, should probably request RGB888 through the same helper. I still need to check how its declaration in the service interface looks. Because takeStill goes through findCamera the same way, an unknown id should throw like the others, and I add that expectation to the unknown-cameras test.

For imageOfSample I add a format parameter that defaults to RGB32, so existing callers are untouched. I map it to the matching GStreamer video format: BGRx for RGB32, which is 0xffRRGGBB in little-endian memory, and RGB for RGB888. Any other QImage format returns a null image rather than risking a mismatched layout. The output stride already comes from image.bytesPerLine(). That matters for RGB888, whose rows may be padded, so the conversion writes straight into the QImage either way. The colorimetry handling stays as it is, with studio range expanded once from the input caps.

The conversion test should now loop over both formats as well as both sizes: native and scaled up to 128×96. For each it checks that the image is not null and has the requested format and size. The centre pixel must match the expected colour within 3, and pixel (0,0) must be opaque, which for RGB888 confirms that qAlpha reports 255. The null-sample check stays.